The upload status callback loses the new handle whenever a HANDLE_CREATED report carries only the bare handle rather than a full async-result structure. One internet library sends the larger structure, but another sends just the handle's address, and the callback then treats the handle as null. The connect handle is then never recorded and the status line shows zero. Both forms should yield the real handle. Separately, a REQUEST_COMPLETE that only ends a download's query should not be processed as the upload request finishing. Without these, uploads misreport their progress and state.

Right now `UploadStatusCallback` passes `pResult` to `OnHandleCreated` only when `dwStatusInformationLength >= sizeof(INTERNET_ASYNC_RESULT)`. Otherwise it passes nullptr, and `OnHandleCreated` turns that into a null handle. That is fine for a library that sends an `INTERNET_ASYNC_RESULT`. But the only documented promise for HANDLE_CREATED is a pointer to the handle, so a library that sends exactly `sizeof(HINTERNET)` bytes fails the size check. `ctx->hConnect` then stays unset during the connect step, and the log prints a zero handle.

Both layouts start with the handle itself, because `dwResult` is the first field of the async-result structure. So I read the first `sizeof(HINTERNET)` bytes and accept any report at least that long. I could keep casting to `INTERNET_ASYNC_RESULT` and add a second branch keyed on the length, but that still assumes the structure's layout for the short case and duplicates logic. I copy the bytes with `memcpy` into a local `HINTERNET` rather than dereferencing a cast pointer, so nothing depends on the buffer's alignment or type. A null pointer, or a length shorter than a handle, still gives nullptr, as before. `OnHandleCreated` now takes the handle directly, and its connect-step logic stays as it is. The file probably needs `<cstring>` for `memcpy` if it is not already included.

For REQUEST_COMPLETE, a completion that closes out a download's query has to go to whatever is waiting on it, here `hold`. It must not fall into `OnRequestComplete`, which would treat the upload as finished. `hold.HandOverCompletion()` needs to exist and report whether it took the completion; that still needs a look elsewhere.

Tests should drive the callback with a full `INTERNET_ASYNC_RESULT` and with a bare handle of length `sizeof(HINTERNET)`, and check that `hConnect` is recorded in both cases. They should also check that a shorter length or a null pointer yields a null handle.